When a script uses a label that is never defined, the deck keeps no report of it the way it does for missing fonts. Validation should record each undefined label once, and forget it as soon as a later validation finds it defined, so the list never goes stale.

Today validation already notices an unknown label. It stops and turns the name into an entry in LinkFields, but that list means something else: those names become link fields. The deck has a dedicated, deduplicated list only for fonts (MissingFonts, with ClearMissingFonts and AddMissingFont going through AppendUnlessPresent). I want a parallel MissingLabels list with a clear and an add-unless-present method, so that reporting undefined labels doesn't depend on how link fields are used. Reusing LinkFields would mix the two meanings.

The clear has to run at the start of every validation, or a label defined later would stay listed. The test pins the form that gets recorded. "[Hero]" should be listed as "HERO", upper-cased and without brackets, which probably matches the form used for lookup. The header comment says "as written", so I need to check that the two agree. The test validates once without a definition and expects exactly one entry. It then validates with "[hero]=a|b" defined and expects the list to be empty.